The whole-program tests have two separate ways to run the program under test. One runs it on a pseudo-terminal read through a terminal emulator; the other runs it on plain pipes through a different helper. Every step, check and failure message has to branch on which one is in use, and the pipe runs get no screen and no common dump. I want one terminal helper that can run the program either on the pseudo-terminal or on pipes. In pipe mode, standard output should go through the emulator and standard error should be kept apart and readable (err()). Scenarios should then share one code path, and a program that has already gone should never abort the test. Unused parts of the helper's interface can go.

Today Term always opens a pseudo-terminal with posix_openpt, makes the slave the child's controlling terminal and its descriptors 0, 1 and 2, and reads master_ in readLoop into log_ and the vterm. Pipe scenarios use a different class, Child. As a result, Run holds both a term and a child, and helpers such as out(), err(), type(), waitFor, sig, closeInput and the exit wait all switch between the two. Run::waitFor even has its own polling loop with a 30 s limit for the pipe case. The duplication is the real problem: the two runners drift apart, and failure output differs by mode.

I could keep Child and give both classes a shared interface. But most of Term carries over to pipes unchanged: the fork and exec setup built before the fork, the reader thread, the generation counter and condition variable, waitFor, waitExit and dump. The mode only changes where descriptors 0 to 2 come from, so a single constructor flag is the smallest step. In pipe mode I create three pipes with pipe2 and O_CLOEXEC and keep in_, out_ and err_ separately. In pty mode in_ and out_ are the same master. The child gets child[0..2] through dup2 and only calls setsid and TIOCSCTTY when there is a terminal. Afterwards the parent closes three descriptors in pipe mode and one in pty mode, because in pty mode all three are the same slave.

The reader has to watch two descriptors. I poll out_ and err_ together, mark each one -1 once it reads 0 or fails, and set eof_ when both are done or when a poll times out after the reader is told to stop. A pty whose program has gone reads EIO, and that case goes through the same branch. In pty mode err_ has to start at -1, which poll ignores; the header probably needs that default. Standard output bytes feed log_ and the vterm, and standard error bytes go to errLog_. dump appends errLog_ so that pipe failures show both streams. When the destructor closes descriptors, it must not close the shared master twice.

A program that has gone must not take the test down with it. Writing to a closed pipe raises SIGPIPE, so the constructor ignores it, and the child still resets it to the default before exec. type now stops quietly when write fails instead of throwing, since the scenario's own checks will report what went wrong. signal skips kill once status_ is set, because the pid may already have been reaped and reused. closeInput sends VEOF when tcgetattr works on in_, which is a terminal. On a pipe tcgetattr fails, so it closes in_ and sets it to -1. flowControl likewise just answers false on a pipe. waitExit also records the terminating signal apart from the 128+n code.

While I am here, I drop what nothing uses: the env parameter, pid(), cursor(), waitForRowContaining and row's trim flag. I still need to grep the tests to make sure no callers remain. I also shorten appendUtf8 and visible. visible will then print ESC as \x1b instead of \e, and dump numbers rows without padding. Both are cosmetic. Run loses child and the include of the Child header, play always builds Term with s.pipes, and the endAt check should test pipes directly instead of r.term.

Tests should pin down several things. A pipe scenario should have its standard error in err() and not in out(), and its output should still end as expected after closeInput. The exit code should be 0 on pipes and 8 on a terminal after signal 15. Typing or signalling after the exit should not throw or hit a stranger process. Existing terminal scenarios should behave as before.